When a CD rip fails because the output file cannot be written, the error shown to the user is only the generic system message, or "The file could not be written". Some failures have a more specific cause, such as another user's entry sitting under a name on the path. The rip error should report that specific reason when one is available, so the user can fix the problem.

Right now, ripSteps builds its write error from errno alone. It resets errno before constructing the AtomicFileWriter. If the header write or the final commit fails, writeError reports the generic_category message for errno, or the fixed fallback text when errno is zero. That misses failures the writer identifies itself, such as finding another user's entry under a name on the way to the target. In that case errno is either zero or says something unhelpful, so the user learns nothing about what actually went wrong. The writer probably already records its reason and exposes it through fault(). I still need to confirm that in the writer's own code, and check that it returns an empty string when there is no specific reason.

I plan to keep writeError as the single place that builds the message. It will capture a local fault string by reference and prefer it when it is non-empty, then fall back to errno, then to the fixed text. At both failure points, after write and after commit, I set fault from file.fault() just before calling writeError. errno is read inside writeError only after that assignment, so the string is assigned before the reason it reports is taken. An alternative is a separate error path for writer faults, but that would duplicate the kWriteError emission. Tests should cover three cases: a planted foreign entry on the path produces RipError with the writer's text; an ordinary errno failure still gives the system message; and a refusal with neither a fault nor an errno gives the fallback text.